When the trie walk drops a branch, it finds the branch's end by scanning shared-prefix lengths forward, eight at a time. Large dropped branches cost time proportional to their size. The walk should skip a dropped branch in constant time, with results unchanged.

Today, when ReusableDepth reports kDropped, the walk calls SkipPrefix with SharedBytes(p) + 1. That scans shared_ from p forward until it finds a position sharing fewer bytes than that with the entry before it. The answer depends only on p, apart from the clamp to end. So I can precompute it once in FillPrefixTables and replace the scan with a lookup clamped by end.

A monotonic stack computes it in one pass. Each position waits on the stack until a later position shares no more bytes than it does, and that later position is where its branch ends. Positions never closed get size(). Duplicates would compare wrongly because shared_ carries the kDuplicate flag. The walk shouldn't ask about them, so the new accessor requires !IsDuplicate(q). I also widen SkipPrefix's scan to sixteen bytes under SSE2, since other callers still scan. A test should compare the lookup with SkipPrefix across every non-duplicate position after the first within each first-byte range. It should cover empty entries, duplicates and entries that are prefixes of others.